After a bounce on landing, the aircraft holds whatever heading it has at that moment, so it drifts off to the side before the wheels come down again. It should steer back towards the runway centre line while still keeping its wings nearly level.

Today SteerOnGround centres the rudder when the aircraft is off the ground and sets the autopilot to the present heading. That keeps the wings level, but any sideways drift stays uncorrected, and the wheels come down beside the centre line. The airborne path already has what I need. AlongRunway aims at a point 700 m ahead on the centre line. SteerAlong limits the heading change to 2 degrees below 50 ft on final. Both are private constants and inline code in that file.

I'll move both pieces into shared functions declared in this header, CentreLineTrack and NearGroundHeading, plus kNearGroundFt, and make the old call sites use them. Then the bounce branch can reuse the same steering rather than copying it. In that branch the wanted heading is the track minus drift when plan.Track is valid, otherwise zero drift, minus variation. It is then stepped from the present heading. NearGroundHeading expects both inputs in the same reference and wraps the difference with remainder. Its result may land outside 0..360, so I probably need to check that AutopilotHeadingUnits accepts that. A test should pin the 2-degree clamp across the 360/0 wrap and the track's sign when crossM is positive.